The R2 "speed options" engine turns on five Rubber Band quality-for-speed options together. Because of that, the benchmark cannot tell which option buys how much speed or costs how much quality. I want to be able to try each option by itself, so we can pick only the ones worth their cost.

Today the header's prepare takes a block size, a sample rate and an Engine. In the implementation, fasterLight ORs in all five RubberBandStretcher options: WindowShort, PitchHighSpeed, TransientsSmooth, PhaseIndependent and ChannelsTogether. There is no way to ask for just one of them. I'll add a small bit-flag enum of our own, one bit per option, and give prepare an extra unsigned parameter that defaults to 0, so existing callers keep compiling. I prefer this to adding an Engine value for each option, which would multiply the enum by every combination. Our own bits also keep Rubber Band's constants out of the header. fasterLight becomes shorthand for all five bits. The bits are translated only when the engine is not finer, because these options are R2 ones; for finer they are ignored.

The plugin's prepareAudioKeys needs to pass a stretchSpeedOptions member through. The benchmark's Candidate carries the flags, and the single-option entries can skip one of the block sizes. A test should check that defaults still give plain R2, that fasterLight still has all five options, and that each single bit maps to exactly its library option.